Horizontal mirroring of 24-bit rows is slow. It moves one three-byte pixel at a time through a four-byte scalar copy, so a 24-bit flip is noticeably slower per row than it needs to be on x86 machines that have wider vector units. I want 24-bit mirroring to use the CPU's vector capability when it is available at run time. The output must stay byte-for-byte identical to today's for every width, including very narrow rows, and machines without that capability must keep working exactly as they do now.

Today the depth-24 case of MirrorRow builds the reversed row in buffer. For each destination pixel x, it reads four bytes ending at the last byte of source pixel w-1-x, shifts off the leading byte, and writes four bytes at buffer+3x. The stray fourth byte is overwritten by the next write. Source pixel 0 has no byte before it, so it is copied separately with a three-byte memcpy. Then buffer is copied back over the row. That is one unaligned load and store per pixel, and nothing wider.

My plan is an AVX2-gated helper that does four pixels per step. It loads the sixteen bytes that end at the last byte of source pixel w-1-x. Their top twelve bytes are four whole pixels, and a single _mm_shuffle_epi8 with a fixed table puts them in reverse pixel order in the low twelve bytes and zeroes the last four. The full sixteen bytes are stored at buffer+3x, which follows the same overwrite trick the scalar loop already uses: the next store, or the scalar tail, covers those four bytes. The helper returns the next pixel index still to do, and the scalar loop starts from that index. This keeps one tail path instead of writing a separate vector tail. It is chosen at run time through velora::detail::HasAvx2 and compiled only under VELORA_X86, so other builds are unchanged. The case body needs braces because it now declares a local.

The bounds need care. The loop runs while x + 6 <= width, so every load starts at least two bytes inside the row: 3·(w−x) ≥ 18 > 16. The last store ends at most at 3w−2, so it stays within 3w. For widths below 6 the helper does nothing and the scalar path runs as before. Pixel 0 still goes through the final memcpy. I also restate the buffer contract as a row plus one byte. The callers that allocate buffer probably need a look to confirm they meet it.

The flip test should cover the widths around the threshold as well as the existing ones. Width 6 is the smallest that takes one vector step. Width 7 leaves a longer scalar tail. Width 70 runs many steps before the tail. Widths 1 and 5 keep checking the pure scalar path. Each should match the pixel-exchange reference on every depth.